Undo in the rendered pane does not group typing the way the source pane does. In the source pane one Ctrl+Z takes back a whole typed run and redo brings it back whole; in the rendered pane undo probably steps back in much smaller pieces. Since both panes share one history, the same editing should give the same undo steps in either pane: a typed run or a run of Backspaces is one step. A paste and a formatting command such as bold should each be a step of their own, even with typing right before and after.

Both panes already write into one shared history; the existing BothPanesShareOneHistory test depends on that. In the source pane, CodeMirror decides the grouping itself: adjacent edits that carry the same kind of user event within its time window join into one undo step. Edits made from the rendered pane probably reach that history without the event information CodeMirror uses to join them, or with information that does not match what it expects. So each keystroke likely becomes its own step, or edits join that should stay apart. I still need to check how the rendered pane turns its beforeinput events into transactions.

I could give the rendered pane its own grouping logic with its own timers and boundaries, but that would drift from the source pane's behaviour. The cleaner fix is to have the rendered pane label its edits the way CodeMirror labels typing, deleting and pasting, and to mark formatting commands as separate events. Then the shared history groups them by the same rules it already applies to the source pane. Paste is the case to watch: it arrives as a beforeinput with inputType insertFromPaste, and it must not join the typing on either side. A format command must also close the current run, so typing after it starts fresh.

Edge cases matter here. Redo must restore the whole run, not just its last character. Backspace runs must group the same way typing does. Typing over a selection just after bold must land inside the markers as a new step. The controller tests also show that keys pressed right after a click are held until the page reports the click. That ordering probably affects where a typed run begins, so I will keep it in mind but not change it here.

The first test loops over both view modes under SCOPED_TRACE. Each pass types " typed here", checks that one Ctrl+Z returns to the base text and one Ctrl+Shift+Z brings the typed text back, then does three Backspaces and undoes them in one step. A second test in the rendered pane types " ab", dispatches a synthetic insertFromPaste, and types " cd". It then selects 16 to 18, applies bold, and types "ef" over the selection. Undoing step by step should pass back through each of the five expected texts in order, down to "alpha\n".